Window tests that wait for the program to quit after a close request can only sleep between exit checks. Some shutdown paths seem to need pointer activity to finish. The audio-setup-dialog test works around this with its own loop of hover-then-wait slices. The wait itself should be able to keep such activity going for its full duration, so every close-request test behaves the same way.

Today `waitForExit` polls `waitpid` with `WNOHANG` until `limit` runs out. It sleeps 10ms after each miss and returns the stored status, or nothing. The caller gets no chance to act while it waits. That is why the dialog test splits five seconds into 50 calls of 100ms, with a `hover()` before each. Its hovering is coarse, and the pattern does not carry over to the other close tests. I'll add an optional `std::function<void()>` parameter, defaulted to empty, and call it on each miss just before the sleep. Existing callers keep their behaviour.

The callback must not run after the child has been reaped. It belongs only in the not-yet-exited branch, which also means a quick exit never triggers it. It should also stay cheap, because it runs roughly every 10ms plus its own cost. Then the dialog test can pass `hoverAt(...)` with 5s directly. The other close-request waits should probably hover over the title area too. A test should check that the status still comes back and that the callback fires while the child is running.